Loading an SD file opens and reads the input three times, and writes a `.dict` file beside the input. If the file changes between passes, the run stops with "the input file changed while it was read". Malformed records also get vague or misleading refusals. Counts that are not numbers are not caught. A "$$$$" where a record's header should be is not caught either. A signed or garbled atom number in a bond line can pass as a different atom. A bond to an atom past the atom count gets no line number. The loader should read one fixed copy of the input, leave no dictionary file, and refuse these cases with messages that name the offending field and line.

Right now `calculate_total_comps`, `init_graph_all` and `read_sdf_file` each read the file through their own `FILE*`. The first pass builds the dictionary and writes it with `dictionary_write`. The second only sizes each graph from the counts line. The third fills the graphs and resizes `name` as it goes. The three passes can disagree only if the file changes under them, which is why `input_changed` exists. The second pass repeats work the first pass could hand over: the loader can size the graphs and `name` from the total directly.

The line reader is moving to a `string_view` over text held in memory. I'll take the input as a `string_view` in both remaining passes. The first pass gives back the dictionary text instead of writing a file, and `init_graph_all` goes away. With every pass over the same bytes, a record count that differs between passes is a bug in the reader, not a property of the file. So `input_changed` becomes a `SARVIK_ASSERT`, and `read_sdf_file` stops resizing `name` because the caller now sizes it. Since `sd_next_record` already sets `natoms` and `nbonds` as it collects lines, `g.vs` and `g.es` can come from there instead of re-parsing the counts line. The Mol2 reader needs the same new signatures. The loading entry has to read the file once, load the label set from the dictionary text, and size `graphs` and `name` itself. The header comment should describe the two passes.

The counts line is trusted today. `column_number` folds whatever `column_digits` yields, so "  a" probably reads as zero atoms and an empty field does too. I'll check columns 1 and 4 with `is_number_field` before using them, and quote the three columns in the refusal. If any header line starts with "@<TRIPOS>", the input is most likely Mol2 named as SD, and the message should say so. A "$$$$" in the title or any of the next three lines means the record ended before its counts line: a cut-short record, or terminators in a row. That gets its own refusal at that line.

Bond atom numbers need the same care. The current check `i < 0 || j < 0` only catches zero or missing. A field like " -3" probably loses its sign and reads as atom 3, so "  2 -3" would quietly become bond 2-3. A small helper will refuse any field that is not a number, or is below 1, and quote it with the bond line. For a number past the atom count, I'll place the compound at the bond line and let `graph_lookup_vid` raise its usual message. Then the comment before `build_graph_from_bonds` only needs to mention repeated bonds.

Trailing blank lines need a different rule. The old logic carried a `blank` flag through the rest of the record and returned `!blank`. Now, once four blank header lines are read, I look ahead: if nothing but blank lines remains to the end of the text, there is no record. Otherwise I rewind `pos` and `line`, which is simple now that the reader works over memory. A blank header followed by real content is then parsed as a record, and its counts must pass the new check. After the bond block, a record without "$$$$" still counts, so the tail loop just returns true.

Tests must pin the new refusal texts and line numbers, including the following cases:
- "atom number '  0' ..." and "atom number '   ' ..." in place of the old zero-or-missing message.
- The signed " -3" case.
- A non-numeric atom count and an empty bond count.
- "$$$$" lines in a row at the start.
- A record cut short by "$$$$".
- The Mol2 hint.

The test loader should stop reading a `.dict` file and rebuild the expected dictionary from `hashdict`.